When the output folder is typed as a bare name such as "out", the program resolves it against whatever folder the process is currently in. The user never sees that folder, and it can shift after the Add dialog browses somewhere else. Such a folder should be refused with its own message asking for a full path, and no run should begin. The same refusal should apply when the Open command is given a relative folder. End-to-end tests need to cover this, including the case where the Add dialog has moved to a different folder first.

The end-to-end tests for the trust scenarios keep their own private copies of addSources, which picks files through the open-file dialog, and expectRefusal, which clicks a button and checks for a single-OK refusal box owned by the main window with no progress window appearing within kSeveralTicksMs. I now want a new trust test. It starts the program in one temporary folder, adds a file from another folder so the dialog has browsed elsewhere, types "out" as the output folder, and expects kFolderNotFullText. Both folders get an "out" subfolder, so the test can check that neither received pic.ico. Other end-to-end files will probably need the same two helpers, for example to press Browse (kBrowseButton, id 1004).

So I am moving addSources, expectRefusal and kSeveralTicksMs into this shared header, next to the control ids, rather than copying them again. The header needs FileDialogDriver.h, because chooseFileNames lives there. As inline functions in a header they have to use the wintest names explicitly, so each one opens that namespace locally. expectRefusal takes the button as a parameter, so its comment should say "the button" and not "Convert". The old private kFolderMissingText constant goes away. The missing-folder text is written out where tests need it, and the not-full text comes from a shared constant.

The tests should pin down several things. A relative folder is refused before the missing-folder check; the parameterized refusal case puts it ahead of the missing core file. The box's text and owner are exact. No run starts. The main window stays responsive. The Open command rows should separate "notepad", "no such folder" and URLs, which get the not-full refusal, from full paths that don't exist or name a file, which get the missing text. The shared helpers must behave exactly as the old private ones did.